Several source files don't match the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and short functions and comments are wrapped or aligned inconsistently. The code should look as if the formatter had just been run over it. That keeps later reviews free of whitespace noise. Behaviour must not change in any way.

This file has a few spots the formatter would rewrite. The cstdint include sits before cmath, which breaks alphabetical order. The case-insensitive character test in WildMatch is a single line over the column limit. So is the setpriority call inside SetProcessPriority, which sets ok to false when a thread's priority change fails with anything other than ESRCH. SysErrorMessage is spread over three lines even though it fits on one. I want to rewrap each of these the way the formatter would, not hand-tune the layout, so that the next formatter run leaves them alone. The wrapped condition must keep its exact meaning, with the same short-circuit order: bounds check first, then the '?' or lowered-character comparison. The ESRCH exception must stay on the same statement.

The same cleanup applies to the sibling files. There are long returns and lambdas to break, aligned comments and table columns to normalise, and case labels in Variant::ToString to fold onto single lines. No identifiers, literals or control flow change. No new test is needed. The existing tests for WildMatch, SetProcessPriority, the string-list lookup and the Variant conversions should pass unchanged, and that is the check that nothing moved but whitespace.